The half-gigabyte sheet test for `extract` shows only that memory stays bounded and that the line count matches the repeated pictures. Every link in that sheet is repeated across blocks, so nothing checks a huge sheet that also holds a large number of distinct links. A harvest that drops, repeats or misorders links at that scale would still pass. I want the test to add many links that each appear once, and to require that every link comes out exactly once and in list order. Separately, the hostile-sheet download test's shell setup should be trimmed.

The big-sheet test builds one `block` and writes it 512 times. It runs `extract --domain ''` and compares `Lines(r.out).size()` to `pictures`. It then reads `RUSAGE_CHILDREN` to keep peak memory within four times the sheet's size. Because the blocks repeat, de-duplication alone keeps the output small. The test never sees how the harvester copes with a growing set of distinct names.

I will write 200 extra rules after each block, each of the form `.u{background:url(img/uN.png)}`, with N running from i*200+j. That gives 102,400 links, each appearing once. The expected count becomes `pictures + 512 * 200`. To check "each once, in list order" without building a reference set, I use `std::adjacent_find` with `std::greater_equal<>()` over the lines. If it finds no pair where the earlier line is greater than or equal to the next, the output is strictly increasing. That rules out duplicates and confirms byte order. Byte order is the right expectation here because these names are all lower case.

This needs `<functional>` for `greater_equal`. I should also confirm that `<algorithm>` is already pulled in for `adjacent_find`. The extra rules make the sheet slightly larger, but the memory bound is relative to the sheet's size, so it still applies. It now also covers whatever the harvester keeps per distinct link.

In the hostile-sheet test, the command currently sets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` alongside `HOME` and `TMPDIR`. I will build the command in one expression with just `HOME` and `TMPDIR`, passing `home / "cwd"` straight to `Quote`. The XDG variables are probably noise for this program, but whether it reads them still needs a look. The assertions on `abs.png` and the before-snapshot of the folder stay as they are.